The options for the standin server, and the options for launching the hosted program, each gain one more member. The WebMedia test fixture fills both positionally and must keep building. It should pass the new member as empty so its camera, microphone and audio tests behave exactly as before.

WebMedia builds StandinServer::Options from four brace-initialized members: the moved configuration values followed by three empty ones. The launch options passed to home.options are built the same way, ending with the environment list (GTK_USE_PORTAL, the PARLIVO camera, microphone and sink settings). Each of these structs now gains a trailing member. Leaving the braces as they are would probably still compile, since omitted trailing members get value-initialized. It would likely trip missing-field-initializer warnings, though, and it would hide the fact that this fixture chose not to use the new member. So I append an explicit {} in both places.

Designated initializers would spare future churn, but the other fixtures, such as DropPasteSendingOff, spell out every member positionally, and I want them to stay consistent. Every positional caller of these structs needs the same touch, and I still need to check which others exist. No new test is needed. The existing WebMedia tests should pass unchanged, which shows an empty new member means default behaviour.